When the setup dialog is open and the user opens help from the main window's help command, the help window can't take input because the application-modal dialog blocks it. Help should be usable whenever the setup dialog is showing, no matter where it was opened from.

Right now `HelpClick` calls `m_helpWindow->ShowContext(kHelpContents)` without an owner. `ShowHelp(int context)` always passes `m_setupDialog` as the owner, on the assumption that only the setup dialog ever asks for it. Both are wrong in one case each. The setup dialog is application-modal, so while it is visible, help opened through `HelpClick` (for example from a shortcut or the tray) probably sits behind the modal block and ignores input. Also, `ShowHelp` pins the help to the dialog even if it is called when the dialog is hidden.

I'll put the choice in one place, a small helper both paths call. It returns `m_setupDialog` when `isVisible()` is true and the main window otherwise. Fixing only `HelpClick` would leave `ShowHelp` making the same unchecked assumption. A test should open the setup dialog, trigger help from each entry point, and check that the help window's owner is the dialog. With the dialog closed, the owner should be the main window.